The map generator's names are too generic and its magic numbers are unreadable. `Piece` and `Target` say little about what they hold. Prefecture indices such as 12, 33, 45 and 46 are scattered through the code with no meaning attached. Rename and name things so that a reader can follow the layout and warp code without cross-referencing a table, keeping behaviour the same.

Today the header declares a struct `Piece` for each placed prefecture's output: its canvas, origin in the map frame, and fill and outline records. `MapResult` keeps a vector of them, and `CountOverlaps` takes that vector. The name `Piece` clashes with the idea of a piece index used everywhere else, and it hides that this is generated output. I rename it to `PieceOutput` in the struct, the `pieces` member and the `CountOverlaps` declaration. The definition in the implementation file, with its loops, has to follow. Likewise `Target` becomes `ExtentTarget`, since it is only a wanted pixel extent. That touches `SolveWarp`, `TouchUp`, `BuildMap` and the tests.

The raw indices 0, 12, 33, 41, 45 and 46 get named constants in the shared header. Those replace the literals in `kFreePieces`, the named-island table and the outlier skip in `FitProjection`. I prefer named constants to comments, because the values then cannot drift apart between files. Nothing should change in output. The existing tests only need the type renamed, and the overlap count and the map itself should stay identical.